Frames read from a KISS capture file do not reach the frame archive with their origin recorded, and the archive is not checked after the read. Frames read from SatNOGS exports and received live have the same gap. Each archived frame should carry its source (capture file, export or live) and the file name. The archive should also be checked once the read finishes, so every reception path records frames the same way.

ReadKissFile counts FENDs, rewinds the capture and feeds every block through a CaptureDecoder. Frames then reach ReceiveFrame, which is about to call ArchiveFrame before dispatch. ArchiveFrame has no knowledge of where a frame came from, so the reader has to state the origin while the decode loop runs. I'll create a scoped ReceptionSourceGuard with ReceptionSource::CaptureFile and ArchivedFileName(path) just before the decoder. The source is then set exactly for the decode loop and restored afterwards. A scoped guard is better than a plain assignment to app state, because a live frame can arrive in the middle of a file read. The live path sets its own guard, and restoring the previous source on scope exit keeps the two from mixing. The guard only exists when fends >= 0, which matches the only case where frames are decoded.

After DecodeSsdvImages I call CheckArchive with the outcome, before PerformEndOfReadSteps. This matches the SatNOGS reader. A test should read a small KISS file and pin down two things. The archived frames should carry the capture-file source and the file name. The source should be restored after the read.